Undoing or redoing a step in a long job rebuilds every row of the segment grid, even when the step changed only a few rows. That is slow, and it disturbs the view more than it needs to. Restoring a step should touch only the rows whose contents actually differ.

Right now JobHistory::Restore builds a full SegmentGrid::Contents and a full vector of records. Job::Restore then clears records_, copies every record back, recomputes every attribute cell and calls grid_.SetContents. It also resets renumber_from_, star_row_ and the changed range. Every row goes through the grid's replace path, so cost grows with job length rather than with the size of the change. Take also walks the record list across shared chunks it never reads.

Row versions already identify identical rows, so I want Job::Restore to trim or grow the row count and skip any row whose version matches. The other rows need a way back into the grid: the tick, the two text cells and the stored version, set together so the version stays the step's. SegmentGrid therefore gets a per-row restore, plus a separate restore of the header check states and the current cell, because those no longer travel in Contents. The first run that Take copies needs care because no walk has reached its record yet. A row appended during restore is touched first so its fresh version cannot match a step's version. A test should show that undoing a single-row edit changes only that row, and that row count, header states and the current cell come back correctly.